The temperature sensor panel mishandles what users type. In a German locale a limit typed as "75.3" silently becomes 0.0, and "75,3" fails in an English one, even though keyboards give either separator. Leaving a limit or Tidle edit with only "-" or "." quietly writes 0 instead of reporting the bad entry. Pasted text is not counted as an edit. A Tidle byte of 200 shows truncated because the field's typing limit also cuts displayed values, and a Tidle byte read above 31 cannot be stepped down. Typed values must be read the way they look, and bad ones reported, never silently replaced.

When the focus leaves a limit edit, floatEditExit parses the text with QLocale().toDouble and falls back to 0.0 when that fails. So a number typed with the other locale's separator, a lone sign, or a lone separator all become 0.0. The code then clamps the value to -55.0..127.0, writes it back, and limitCalculate writes it to the chip. The Tidle edit behaves the same way: when idleCalculate runs on leaving, any text that toInt rejects becomes "0" before the edited check. Enter, by contrast, reaches the conversion error. Leaving and Enter should agree.

For parsing I use the new sensor::typedNumber helper, which accepts "." or "," whatever the locale. floatEditExit now returns std::optional. An empty text still means 0.0, which is the edit's own rule. Text that is no number returns nullopt, and the edit keeps it as typed. limitCalculate then refuses it with the same "'%1' is not a valid floating point value" message that Enter gives. I could have kept substituting 0.0 and only widened the parser, but silently writing a limit the user never typed is the real fault. In idleCalculate I move the toInt call ahead of the leaving branch, so the clamp to 0..3100 and the rewrite happen only for a valid integer or an empty text. A bad text falls through to the existing integer error, provided TidleEdited is set.

The second problem is display. numberEdit sets maxLength to the typing length, for example 4 for Tidle, and then every computed value goes through setText. QLineEdit truncates to maxLength, so a Tidle byte of 200, shown as 20000, loses a digit. The limit should apply to typing only. A new helper, showNumber, raises maxLength to fit the text being shown. The length is kept in a "typedLength" property so the helper knows the base limit. A textEdited handler sets maxLength back to the larger of the base length and the current text size, so the user can trim a long shown value without it being cut. showLimit, showIdle, the exit handlers and numberEdit's initial text all go through showNumber.

Third, KeyWatch sets the edited flags only on a key press, so a paste changes the text while limit.edited or TidleEdited stays false. The calculation then returns early and the pasted value is ignored. textEdited fires for pastes as well as keys, so I connect it to set the same flags. Keeping KeyWatch for Enter is still needed.

idleStep rejects any next value outside 0..31. A byte read from the chip above 31 therefore cannot step up, which is right, but it also cannot step down, which is not. I now refuse only a down step at 0 and an up step at 31 or above. showAsChild also takes true here now.

Tests should cover limits typed with either separator in both the German and C locales, on leaving and on Enter. Each case should check the text shown with the locale's separator, the single word written and the chip's register, and that no message appears. Clamping, as with 200.5 becoming 127.0, belongs in the same set. For "-", "." and "-,", leaving should show the conversion error, keep the text, write nothing and leave the image and chip unchanged. After that, a valid number must still be accepted, because the edited flag is kept.